The radio link thread burns CPU and power while nothing is happening. It polls the serial port with a very short timeout and then sleeps a millisecond or two, over and over, even when the radio is quiet and no command is waiting. It also forwards every poll reply to the GUI, including readings that have not changed. Each one costs the GUI a wake-up and a redraw, and when the GUI draws nothing for minutes, these events pile up in its channel.

The link should wake only when there is work: bytes from the radio, a new command, or a due poll or deadline. The GUI should receive only readings that changed, and it needs a way to ask for the current readings again.

Today `pass()` serves commands, runs polls, then calls `port_->read` with `kReadTimeout` of 1 ms. After that it sleeps `kSleepAfterData` or `kSleepIdle`, 1 or 2 ms. So the thread cycles several hundred times a second whatever the state. Latency for a queued command is bounded only by that period. Event handling is just as blunt: `emit` sends everything to the GUI channel and calls `redraw` for each event. A meter that reads the same value every 120 ms therefore costs the GUI a frame.

For the loop, I want one blocking wait per pass, until the earliest of three things: the radio's bytes, a command, or the next deadline. The port already offers something I can use, `read_or_wake` with a `platform::WakeFd`. I'll give the session a `wake_` descriptor and register a wakeup on the command channel that signals it, so `commands_.set_wakeup` fires on every send. The timeout comes from a new `until_next_deadline`. It takes the minimum of these:
- the watchdog, or the grace watchdog
- the grace end, during grace
- each poll timer, streaming or normal, with the slow poll skipped while transmitting
- `last_command_ + kCommandSpacing` when commands are pending

I round up with `ceil`, because waking a hair early would find nothing due and loop straight back into the wait. If the system refused the wake descriptor, commands can only be noticed by looking, so I cap the wait at `kWaitWithoutWakeUp`. When stop is set or the command channel is disconnected, the timeout is zero, so the pass drains what is already there and doesn't block shutdown. I considered simply lengthening the sleep. That trades latency for idleness, whereas the deadline approach loses neither.

The read's error handling changes with this. Without a short timeout, a timeout simply means zero bytes. So any error outside grace is a lost link. Inside grace, though, a vanished USB port fails instantly, and looping on that would spin. In that case I call a new `LinkClock::wait_for_wake(timeout, &wake_)`. The steady clock implements it with `platform::wait_for_wake`, and the default falls back to `sleep_for`, which keeps fake clocks in tests working. I also count `waits_` so tests can assert how often the thread blocked.

For news, I'll add an `EventChangeFilter` keyed by event kind, with meters keyed by sub-command. It compares value, on, mode and filter. Sweeps and link errors are always news. One subtlety: frequency and mode describe the selected VFO. When `ActiveVfo` changes from a known value, I clear the frequency and mode slots, because the same frequency is now news about the other VFO. A first `ActiveVfo` report doesn't clear them. The mirror to the bridge still receives every event; only the GUI path is filtered.

The GUI sometimes holds back readings during its local-change guard, or makes its own changes. In either case its record may drift from the radio's. So `SessionConfig` gains a shared `resync` flag. `emit` exchanges it to false and calls `forget()`, after which the next readings all go through. `start_link` has to pass `config.resync` through, and the GUI side sets the flag.

Tests should pin down several things. Over a quiet stretch, the waits come to about two per poll instant: one for the deadline and one for the reply. During grace with a failing port, only a handful of waits happen. The filter table should cover meters by sub-command, and the rule that equal values of different kinds are distinct. The scripted exchange test must drop the repeated Transmitting=false event, with one redraw per event actually sent.